When a slot is resized, the rule for its new length (rounded to the grid, never shorter than its new width, and made round when it is no longer than that width) is locked inside the decimal rule's size routine. The drill planning work has to predict exactly what `apply` will write for every hole, slots included, and today it cannot do that without copying the rule. The slot-length rule should be usable on its own, giving the same results `apply` does, so that a plan and `apply` never disagree on slot sizes.

Today `NewSizes` works through every size in one loop. For a slot, only the width may come from the table, and the length is rounded to the grid. After the loop, the length is replaced: if the length as written is no longer than the new width, it takes the width. Otherwise it takes the larger of its grid value and the width. Comparing with the written length keeps a second run stable. The rule is tied to the `after` array, so a planner cannot call it. A copy in the plan code would drift, and the plan's check against `apply` would then report misses.

I will move the length calculation into a free function declared in the header, next to the decimal rule. It takes the written length, the new width and the options, and returns an optional. In `NewSizes`, the loop skips the length and computes only the width (from the table when there is one). After the loop, the new function gives the length, and a nullopt maps to `SizeVerdict::NotANumber` as before. One behaviour changes slightly. A length no longer than the new width is never put on the grid now, so an odd length that the grid cannot hold no longer fails the whole hole. That case should be judged by the width alone anyway.

Tests should pin down three cases: a slot shorter than its new table width becomes round, a longer one lands on the grid but never below the width, and a second run changes nothing. The real-board test then checks that a plan carried out by `apply` gives each hole the plan's sizes.